Three places in the HTTP code each define their own monotonic millisecond clock: the connection code, the connection pool, and the socket receive code. The copies differ in how they read the time. Connection timestamps, pool sweeps and receive timeouts should all read one shared clock so their values agree.

Right now the connection file uses a file-local NowMs built on std::chrono::steady_clock. The pool defines its own NowMs with clock_gettime(CLOCK_MONOTONIC). The socket code has SteadyNowMs, which does the same thing under another name. Connection's lastActivity_ is probably compared against the pool's clock when the pool sweeps idle connections. Nothing in the code guarantees that steady_clock and CLOCK_MONOTONIC share an epoch, so mixing them is risky. I'll take out all three copies and include foundation/clock.h everywhere.

In connection.cpp I also drop the <chrono> include and the anonymous namespace. In the pool and socket files I drop <time.h>. In ReceiveWithin, the calls to SteadyNowMs become NowMs. Keeping the name NowMs means the constructor and other callers don't change. A test should check that the shared NowMs never goes backwards and is in milliseconds, and that the idle sweep and the kReceiveWaitMs / 2 timeout check still behave the same.